Several test files each define their own copies of the same small helpers: a PrintTo for QString in failure messages, a std::string-to-QString converter, a JSON array parser, and an environment variable guard. They also refer to the KeePass library path under differing macro names. The helpers should live in one place that every test uses, and one library path name should be used throughout, so the copies stop drifting apart.

This import engine test file defines its own PrintTo(const QString&, std::ostream*) at file scope, plus q() and parseArray() in its anonymous namespace. The journal test carries the same PrintTo and q() alongside a ScopedEnv class. The GUI import test has its own PrintTo, a jsonArray() that matches parseArray, a ScriptedPrompt and a TestPlatform. I am moving these into shared support headers in the testsupport namespace: the printer into QtPrinters.h, and q and parseArray into TextHelpers.h. Each test file then includes those headers and pulls the names in with using declarations. I keep the includes flat, as "QtPrinters.h" rather than "support/...". That means the include paths in the build need a look.

PrintTo has to stay at global scope in the shared header. Moving it into testsupport would stop gtest from finding it for a QString, because gtest looks it up by argument type. Of the helpers in this file, only q and parseArray go into the namespace. The library path macro also differs between files: KEEPASS_LIBRARY_PATH here and KEEPASS_LIB_PATH in the MainWin tests. I am settling on KEEPASSLIBC32_PATH, which means the build definitions probably need updating to match. The LoadKeePassDb call only has its macro renamed. The test bodies do not change, so the existing assertions, such as the four accounts and the unticked fourth one, still cover whether this refactor preserves behaviour.